Loading a listing or its printer control file from the program folder trusts whatever sits under that name. If someone leaves a named pipe there, the load waits forever for a writer. If the name is a link to a device such as /dev/zero, the load reads without end and fills memory. A huge file is read whole too. I want any of these refused up front: a failed load, the listing left inactive, and an error message that starts with the offending path, so the user can see which file to fix.

Today the text files behind a listing are read by opening a QFile and calling readAll. In clsCtrImp::LerFicheiroTexto, on failure, the reason is built as the path, a colon and a space, then QFile's errorString. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine, and readAll keeps pulling zeros until memory runs out. A regular file of any size is slurped whole. The same open-then-read pattern appears in other readers in the project: the mail text, the mail server line, the key file, the connection-file check, the grid layout reader, the CFGVORTA loader and the saved-listing import. All of them can stall or balloon the same way.

I don't want a size check bolted onto each reader. I'll put one shared reader in platform/system/RegularFile.h, called ReadRegularFile, with a MaxTextFileBytes cap. It refuses anything that is not a regular file, or that is larger than the cap it is given. It does this before reading and without blocking on a pipe. It returns the bytes, plus an optional reason that begins with the path. Checking QFile::size after open, as GridLayout::ReadFile does now, is not enough: the open itself already hangs on a FIFO, and a device reports no useful size. The type has to be judged from the file's metadata before the file is read. That check must follow links, so a link to a device counts as the device rather than as a harmless link.

Each caller then swaps its QFile loop for ReadRegularFile and splits the buffer itself, taking care to keep its current behaviour:
- The mail text splits on newlines, drops the empty last piece a trailing newline leaves, and strips carriage returns per line.
- The key file still caps its first line at MaxLine and still rejects an empty file.
- The connection check keeps its "does not exist" message and reports the shared reason otherwise.
- GridLayout uses its own MaxTextBytes.
- The import gets a larger 64 MiB cap, since definition files carry pictures as text.

In LerFicheiroTexto the reason from the reader should keep the old "path: " prefix, so whatever shows it downstream still reads the same. I still need to confirm that cls2004ListaDOS reaches its files through that function for both the listing and the printer file.

The tests should cover three intruder kinds: a FIFO made with mkfifo, a link to /dev/zero, and a regular file resized to MaxTextFileBytes + 1. The +1 puts the file one byte over the cap. I'll run each intruder through a parameterised suite.

For the listing file, LoadFicheiro must return false, Activa must be false, and MsgErro must start with the path and ": ". For the printer file, I'll write a listing that names it with #PI. The load must fail with "Falha ao Ler Ficheiro de Configuração :impintruso". The prompter must be asked exactly once, with "Impressora sem configurações.", and a detail starting with the printer file's path. The CFGVORTA test gets the FIFO and device cases as well.

The tests remove the path before creating the intruder and clean it up afterwards. The real proof is that the FIFO case returns at all instead of hanging the suite.